Changing a texture's environment colour does not get the texture's parameters applied to GL again. As a result, the colour and any other parameters that have drifted on the GL texture stay stale until something else happens to re-upload them. The environment colour is a texture parameter like the filters, so a change to it should lead the next EnsureTexture to set the parameters again on the same texture name.

TTexture builds its envColor_ as a TColor owned by the texture, with no handler of its own. When the colour changes, the notice probably only goes up through the owner, and paramsChanged_ is never raised. EnsureTexture then sees nothing to redo and leaves the GL parameters as they were. The filters get their parameters re-applied on change, while the mappings, like the environment colour, are built with no handler of their own. The fix I want is to give the colour a change callback that sets paramsChanged_. The owner notification should carry on as before. I need to check that TColor's constructor takes such a callback beside the owner and initial value.

The test has to show that parameters are re-applied, not that the image is rebuilt. It makes a blank-image texture with a linear min filter and gets its name. Then it sets GL_NEAREST directly on that name behind the texture's back. First I confirm that a plain second EnsureTexture leaves GL_NEAREST in place, since nothing changed and nothing should be set. Then I change EnvColor, call EnsureTexture again, and check that the name is unchanged and the min filter is back to GL_LINEAR. That check proves the whole parameter set ran again without recreating the texture.